If a list view is deleted while FillListViewFromQuery is still waiting for the next block of query results, the fill does not end cleanly. It can keep going and touch the destroyed widget. Closing a list in the middle of a load should end the fill quietly, with no crash and no writes to freed memory. A regression test should hold this behaviour in place.

FillListViewFromQuery takes a query that delivers records in blocks of the dataset size. After the first block, it probably spins an event loop while it waits for the next one. Any event processed in that loop can destroy the QTreeWidget, for example the user closing the list window. The helper holds only a raw pointer to the view, so when the wait returns it probably goes on adding items and touching columns on a dead object. The fix I have in mind is for the helper to track the view with a QPointer, or to connect to its destroyed signal, and to check it after every wait. If the view is gone, it stops the fill and returns. I prefer that to blocking deletion during the fill, because the user's close should win. The other waits in the helper and any progress-bar handling probably need the same check, and I still need to look at them.

For the test I set the dataset size to BlockSize so that a second block is certain. I schedule a zero-delay single-shot with the view as context, and it deletes the view. The first event loop entered after StartQuery is the wait for block two, so the deletion lands exactly there. The test then checks that FillListViewFromQuery returns and that a QPointer to the view is null. Now that the file covers more than fill behaviour, I also rename the test class from FillTest to SessionHelpersTest.